When the client is started a second time in the same process after a first run has shut down cleanly, leftovers from the first run get in the way. The second run should behave exactly like the first, running to the menu without errors in the log. That matters for tests and embedders that start the application repeatedly.

Today CClientApplication::Deinitialize clears the shutdown lists, unloads the scene and clears CAnimalScene, then releases the render queue and stages. It leaves several process-wide stores alone. The animation store, the item type registry, the object manager's cached models, the scene loader's done flag and the sound manager's loaded sounds all keep state from the first run. A second start then probably finds the loader marked done, or types and sounds already registered, and trips over them. I reset each one in Deinitialize: CAnimationManager::clear, CItemTypeRegistry clear, CObjectManager Clear, setDone(false) on CSceneLoader, and CSoundManager unloadAll. These calls come before the render queue is released, because the animation sprites and cached models hold effects of that queue. Releasing the queue first would leave them pointing at something already gone.

The test should run the entry point twice in one process with "--frames", "400". Each time it should expect exit code 0, output reporting state GS_MENU, and no error lines in the log.